When the ES2 library has no Mirbex_ToggleWireframe entry point, the wireframe switch stays null, and wireframe recording and playback have nothing to call. We want our own wireframe switch used in its place, so wireframe works with any host library. The host dump should report whether the switch is the library's, ours, or none.

Today the SEs2Host constructor looks up Mirbex_ToggleWireframe through GetProc. It saves m_failed first and restores it afterward, because the switch is optional. When the library lacks the entry point, the pointer stays null and nothing fills it. I want to fill that slot with our own implementation, and only when the library has none, so a real library switch always wins. I also want to skip it when the table already failed (IsFailed()), since a broken table shouldn't look usable. Installing our switch into the same member keeps every caller unchanged, which is better than teaching each call site a fallback. The restore of m_failed stays before the install, so our switch can't affect failure state.

The host dump currently prints set or null. It needs three values: library, ours (the pointer equals &ToggleOurWireframe), and null. A test should pin down each case. A library with the entry point reports library. A library without it reports ours. A failed ES2 table, or a missing one, reports null.